Looking up a dog's name by its id currently lives in the health records code, so other parts of the program that need it have to depend on health. The lookup belongs with the general kennel and dog queries, so that any screen can reach it without depending on health.

In the health records file, dogNameOf prepares a select of the dogs table's name field, filtered on the id field and bound to dogId. It returns the first row's value, or nullopt when the read fails or no row matches. Its only caller I know of is HealthResultsScreen::showDog, which just wants a name to pass to DogEntriesScreen. Nothing about the query is health-specific. The same pattern is happening with contacts: contactIdNamed is moving from money into kennel as contactNamed. So I'm moving this function into the kennel dogs module as kennel::dogName, beside dogsOfBreed, rather than leaving it where it is and re-exporting it.

The body stays the same, so its behaviour stays the same: nullopt both for a failed read and for a missing id. The dogs file needs QSqlQuery, QStringBuilder, ReadFailure and Schema includes, and its header needs optional. I'm dropping the declaration and comment from the health header and updating showDog to call kennel::dogName. I still need to search for any other callers. A test should check that a known id returns its name and an unknown id returns nothing.